The rate-proposal prompt logs its "rate_proposal" event through the global Analytics singleton, so callers cannot choose which analytics sink receives it. It should report through the analytics instance the caller supplies, like the store it already takes, so screens and tests stay consistent.

Right now maybeShowRateProposal receives the PersistenceController from the caller but reaches for Analytics::shared() on its own when it logs "rate_proposal". That hidden dependency breaks the pattern the rest of the flow follows. StorageWithSearchScreen already gets its store through m_env, and the event log goes wherever the singleton points, not wherever the window environment says. The straightforward fix is to pass an Analytics reference next to the store. I could keep a default argument falling back to the singleton, but that would just keep the hidden dependency alive. The header only needs a forward declaration of Analytics.

Every caller then has to change. StorageWithSearchScreen passes *m_env.analytics. That means WindowEnv has to carry an analytics pointer, and the screen test harness has to fill env.analytics with Analytics::shared() so it isn't null. I still need to check every place that builds a WindowEnv for the same thing. The test that calls maybeShowRateProposal directly passes Analytics::shared(). It should still check that exactly one event is logged when the user is asked and none otherwise, and that a repeated call shows nothing and leaves tsRateAsked unchanged.